Benchmark figure lines print medians to two decimals. When a ratio's median lands just above its limit, it prints the same as the limit, yet the line is marked MISSED, which looks contradictory. Unitless ratios need enough precision that a miss is visible in the number itself.

PrintFigure formats every figure's median, min and max with two decimals, whatever the unit. The limit itself is also printed with two decimals, and MetBy compares the full-precision median against limit.Value. For unitless ratios, where the limits sit close to the measured values, a median slightly over the limit can round to the limit's own printed value. The output then reads as "median equal to limit, MISSED", which is confusing. Figures with a unit, such as timings, are probably large enough that two decimals already tell them apart, so I leave those alone.

I detect a ratio by an empty unit string, which is the default argument, and in that case switch median, min and max to three decimals. The limit stays at two decimals. A test should check that a ratio median just above its limit prints visibly larger than the limit, and that output with a unit is unchanged.